A DICOM model object today only holds the tags it was given. It has no idea which file it came from, so it cannot read its own bulk data later. Examples are a PDF's document bytes, the text of an older-form structured report, or RT structure set contour points. These values are left unread among the tags. Objects should be able to load their tags and payload from their source file on demand. This should work while the object stays usable and copies keep the same source.

The base object currently holds a TagsHierarchy, a series link, an instance number and a mutex, and nothing else. Tags are read elsewhere with bulk values such as (0042,0011) or contour data left unread. After that, nothing can go back to the file. The older structured report form ends up returning an empty string because its text lives only in the file. So each object needs to own a handle to its source, an ObjectContainer, and a way to reopen it.

I'll store a unique_ptr<ObjectContainer> under the object's mutex. The container() getter hands out a clone rather than a pointer, so readers on other threads never share open file state. A general load(controller, readTags, readPayload, charset) opens that clone at offset 0. For tags, it reads them through a static loadFromTagReader. That helper accepts optional meta and dataset readers, so callers that already have readers can reuse them. It returns empty tags if the container isn't open. Payload goes through a virtual loadPayload that is a no-op returning true in the base class. Subclasses such as PDF and RT structure set override it. load emits payloadLoaded only when the payload read succeeds, and returns false if either step fails. A missing container also makes load return false. copyTo must clone the container too, and loadTags becomes a virtual wrapper.

The header needs forward declarations for MethodController, DicomTagReader and ObjectContainer. A test should attach a real file to an RT structure set object and check a few things. A combined load on a file with no payload reports failure but still sets the tags. Contour points stay unread in the tags. The rois accessor then assembles them with their points read from the file.